When a point's name is too long for a shapefile's dBase text field, the layer writer cuts it to 254 bytes without saying so, so the user loses data unnoticed. The run summary should report how many names were cut, while formats that allow long names, such as GeoPackage, keep them whole. A name containing a NUL byte should come out escaped, never ending the name early.

Right now, when the format is Shapefile, the feature-writing loop passes each name through Cortar(nombre, 254) and sets the field with the result. Other formats get the name unchanged. The summary text counts lines left unconverted and points outside the grid, but it has no count of cut names, so the cut happens silently. The fix is to compare the length of nombreCampo with the original name and increment a new nombresCortados_ counter on the same uint64 line as the other counters. The summary then appends "N nombre(s) cortado(s) a 254 bytes (dBase)" when the counter is nonzero. Counting where the cut happens is enough. I don't want to refuse long names or switch to another field type, because dBase simply cannot hold more.

The test writes a 300-byte name and a name with an embedded NUL to both .gpkg and .shp. It should check that the summary mentions the cut only for .shp. The stored name should be the first 254 bytes for the shapefile and the whole 300 bytes for GeoPackage. The NUL name should read back as "nu\x00l" in both formats. That escaping probably already happens upstream, but it still needs a look.